When the program is started with a stop request already set to be ignored, as a hangup is under nohup, it still catches that request and acts on it. A nohup'd run therefore stops when its terminal goes away, which is exactly what nohup is meant to prevent. A request that was ignored at startup should stay ignored. Requests that were not ignored, such as termination, should still be caught and reported as before. This should be covered by a test on non-Windows systems.

Setting up stop handling probably installs a handler for each stop signal (at least SIGHUP and SIGTERM) without checking what the process inherited. Its handler writes the signal number as a byte to a descriptor that catchStopRequests returns. Because nothing checks the inherited disposition, a SIG_IGN set by nohup gets overwritten. My plan is to query each signal's current disposition before installing the handler and leave it alone when it is SIG_IGN. I want this inside the platform code rather than in every caller, because each caller would otherwise have to repeat the check and some would forget. Default and other dispositions are still replaced, so SIGTERM keeps reaching the pipe.

The test changes process-wide signal state, so it has to run in a forked child that reports through its exit code. The child must leave with _exit so that gtest teardown and atexit handlers do not run twice. In the child I ignore SIGHUP, reset SIGTERM to default, call catchStopRequests, then raise each signal and read one byte after each. The hangup must produce no byte, and termination must produce the byte SIGTERM. The check for "no byte" only works if the returned read end is non-blocking. I still need to confirm that it is, because otherwise the child would hang on the first read. The test is skipped on Windows, which sends a window no such requests.